When the input's last line holds only carriage returns and no line feed, it disappears entirely, because carriage returns are dropped from the text. It should still count as a line, delivered as an empty last line, so line counts and output stay faithful to the input.

Right now `enche` reads and passes the bytes through `como_texto`, which drops carriage returns. If nothing is left, it reads again. So a trailing "\r" after the last "\n" leaves no trace, and `proximo_trecho` simply reports the end. I mean to record in `entrada` whether the bytes read end in such a line. The test is that the raw read does not end in '\n' while the cleaned text is empty or ends in '\n'. I set this on every read, inside a do/while that keeps the retry for reads left empty once carriage returns are dropped. I think this is simpler than keeping the carriage returns and stripping them later, which would spread through every consumer.

When `enche` fails, `proximo_trecho` then gives one empty trecho with `fim_de_linha` false, and clears the flag so it comes only once. It gives none after a read error. `abre_entrada` must start the flag false. The header comment should say the last trecho may be empty, and callers need checking for that. Tests should cover "a\n\r" giving two lines, a lone "\r" giving one empty line, "a\r\n" giving one, a failed read giving no extra line, and carriage returns split across reads.